Printing currently works only for certificates. The MEN-I/41b/2 grade-sheet pages (str. 1–5) cannot be previewed or printed through the usual flow, and page 5 must come out in landscape. Selecting a grade-sheet page and pressing print should open the print dialog with one page in the right orientation, just as certificates open with two portrait pages.

The main-window print test is data-driven on caption and pageCount. It only has a row for "MEN-I/19/2 świadectwo kl. 2" with two pages, and it always asserts that TFDrukuj is in portrait. With grade-sheet pages becoming renderable, the same test should cover them. Orientation now depends on the document, so a hard-coded portrait check would wrongly fail for the landscape page. I am adding a bool portrait column and comparing printDialog->portrait() against it. New rows cover "arkusz ocen str. 3" (one page, portrait) and "str. 5" (one page, landscape). The window.session().printing check stays as it is.

The real work is probably in the renderer and the document catalogue. The renderer has to handle documents up to 9, with 10 still reported as NotAvailable. Page count and orientation have to come from each document. The second preview tab should hide for single-page sheets, and the CLI's --page option needs checking on those sheets. The tests should pin down the page count and orientation for each kind of document.